Slips cannot be created or edited from the main window the way customers and products can. Choosing 新規 or 更新 on a slip root row does not open the slip editor. Neither does 伝票明細 or 参照作成 on an opened slip, or the New, Edit and RefNew commands on a slip list. A user has to go elsewhere to enter or fix a slip. These entry points should open the slip editor in the matching mode. Saving should refresh the list or the opened slip, and cancelling should leave the view alone.

In `openMenuRow`, the 新規/更新 branch builds a mode string and then picks an editor by kind. Customers and products are handled there, but slips are not, so `kDenpyo` rows never reach an editor. `ItemCommand` sends every `kDenpyo` command that gets past the `displayRecord` branch to `slipDialog` and returns early. That means New, Edit and RefNew never reach the mode/onSelected command table, and with nothing selected they do nothing at all. In `OpenItemMenu`, every slip action goes through the static table of rows and dialogs, which does not open the slip editor.

I want a `ShowDenpyoForm(mode, id, parent)` helper shaped like `ShowCustomerForm`. It returns whether the editor reports a modification, which lets cancel skip all refreshes. In `ItemCommand` I exempt only the three editor commands from the `slipDialog` path. They then fall through to the existing command table, which already supplies the mode and whether the selected key applies, so I add a slip branch there instead of writing a second mapping. In `OpenItemMenu`, 伝票明細 opens the editor as "SelectedUpdate" on the key, and 参照作成 opens it as "ReferenceNew". On a save, both set `flgListRefresh`. Only the update also calls `ShowDenpyoContents`, because the displayed slip changed. A reference copy is a new slip that is not the one on screen, so it only needs the list reloaded when the user goes back up.

Elsewhere, the menu bar's and toolbar's New stop going straight to `PrintFormCommand`. A new command tries the print form first. Otherwise it opens a new slip at level 0 or on a record list, but not under 検索フィルター, and refreshes only when a list is showing. The test should open the first slip, check that 伝票明細 gives "SelectedUpdate" with key 000000001 and that the flag stays clear on cancel. It should then save a 参照作成 with F12 and confirm that slip 2 exists with the copied customer name and item remark, and that the flag is set.